The total filter window (总体过滤) does not handle two-zone lotteries. It filters only the front numbers, and there is no way to choose the back-zone numbers (后区号码). The result is therefore not a set of complete bets. I want a row of back-number checkboxes below the number grid, all checked by default. Each surviving front set should pair with every K-subset of the checked back numbers. The result count should show the front × back breakdown. A two-zone result can be very large, so the list may show only the first part, but saving must still write every ticket.

Of the lottery's sizes, the window right now reads only n and m. It builds the number grid and the lists, and it runs three background jobs: the filter run, the history check and the survivor look. isRunning() reports those three. Nothing in it knows about backN or backM. For a two-zone lottery the output therefore lacks its back part, and the engine's result list has no cap, so the product could swamp the list.

I'll keep back-zone state, m_backN and m_backM, which stay 0 for single-zone lotteries. buildBackBoxes() returns early when there is no back zone. It lays the boxes out eight to a row in a 后区号码 group box and grows the window to fit. I'll expose backChoice() and setBackChoice() so tests and saved conditions can reach the selection. setBackChoice ignores numbers outside 1..L because it only walks the existing boxes. BackChoice lives with the filter code, and the matrix window combines fronts with back sets the same way, so the combining logic is shared rather than written again here.

The product size is the real hazard. Rather than refuse large results, I'll let the engine hold a list limit and keep the displayed list cut to the first tickets. m_listCut records that the list is partial, and the result text says saving writes everything. When the list is cut, saving cannot just dump the model. It has to regenerate every ticket from the engine. That can be slow, so it runs on a fourth BackgroundRun, m_save. It locks the other buttons, uses the progress bar and turns the save button into its stop button. isRunning() must now include m_save. Tests get waitForSave() to block on it, and setListLimit() so they can force a cut with small data.

Tests should pin down several things. Every back box starts checked, and backChoice() reflects toggles. setBackChoice drops out-of-range numbers. A single-zone lottery gets no group box and a choice with k == 0. The count text equals front × C(chosen, k). With a small list limit the list shows only the first tickets, but the saved file holds them all. isRunning() stays true until the save finishes.